In the sampling window, pressing Return in the signal-frequency field triggers the default Measure button. This starts a new measurement and throws away the current record. Return there should only confirm the typed frequency. Elsewhere in the window, Return should still start a measure, as in the other windows.

FenetreEchantillonnage is a QDialog, and BoutonMesure is its default button. QDialog::keyPressEvent turns Return or Enter into a click on the default button. So a user who types a frequency in TextFrequenceSignal and presses Return out of habit starts a new measure. The existing TextPic result is lost. The field is already read at each key, so Return has nothing to apply. I override keyPressEvent in the dialog. When the key is Qt::Key_Return or Qt::Key_Enter and TextFrequenceSignal has focus, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Escape and Return from other widgets keep their behaviour. I prefer this to dropping the default button, because that would break the shared "Return measures" convention. The keypad Enter key has to be covered as well. The test should show the window, check that BoutonMesure is visible and the default, then focus the field and press Return. It should confirm that no measure is running, TextPic is unchanged and BoutonEnregistrer stays enabled.